The description of what makes up our data set is scattered. The maintenance code lists the server-kept tables and files and decides whether we are in office mode. The start-up office-mode code borrows that list from maintenance, and the restore check hard-codes the table names and their field layouts again. Adding or renaming a table means editing several places that can drift apart. The start-up layer should also not depend on maintenance. I want one shared definition of the data set's tables and files that every part uses, with behaviour unchanged.

Right now the maintenance office data-set code owns several things that are not really maintenance concerns. It has a local kCompanyFile constant and an OfficeTables() list of ServerKeptTable entries pairing khb.edb, qyb.edb and yhb.edb with their server names. It has a ServerKeptFiles() list of literal file names, an InOfficeMode() that asks OfficeData::ServerNameOf whether the customer table path maps to a server table, and KeepCompanyInfoOnServer(), which points CompanyInfo storage at the office database. The start-up office-mode code reaches into maintenance for both the table list and KeepCompanyInfoOnServer. DataRestore repeats the table names and pairs each with its TableFields() by hand.

The root problem is that the set of tables is defined more than once. I want a single list of data tables, each carrying its file, server name and field definitions, in a small shared place that both maintenance and start-up can include. This file then keeps only what is truly about maintenance: copying, clearing, replacing and migrating office data. The office-mode check should come from the record store itself, which already knows whether it is using server tables, rather than being re-derived from the customer table's server name. KeepCompanyInfoOnServer belongs with the start-up office-mode code, the only place that decides the storage. Moving those responsibilities out is simpler than leaving thin forwarding wrappers here that would keep the wrong dependency direction.

In this file, tablesIn(), serverNames() and the check at the top of MigrateToOfficeDatabase switch to iterating the shared table list. The local company-file constant goes away in favour of the shared one. I need to confirm that the shared constant is still "khda.ini", because the server stores the company file under that name and existing office databases must keep finding it. The records CustomerTable include is no longer needed here. The order of the shared list matters if other code picks the customer, region and user tables by position, so it must stay customer, region, user. Callers of the removed functions, such as DataRestore, must move to the store's office-mode query and to the shared file lists. Any other callers still need a look.

A test should pin down that tablesIn() still produces the three tables with server names khb, qyb and yhb, each joined to the given folder. It should also check that MigrateToOfficeDatabase still refuses, with the same missing-table message, when any one table file is absent from the data folder. Restore behaviour in office mode should skip exactly the server-kept files, as before.